The archive courier runs its own hand-built thread with its own wake event, stop flag, retry timeout and one-second shutdown wait. This duplicates background-thread handling that the project already keeps in one place. Its shutdown path is also one more piece of per-class thread code to get right. I want deliveries to the archive folder to keep their current behaviour. They must stay off the window's thread, run when asked, and retry every kDeliveryRetrySeconds. Notices must still reach the window. Shutdown must not hang on a dead file server. The code should be simpler and behave the same way as the program's other background work.

Today ArchiveCourier creates a thread in its constructor. It hands the thread a heap-allocated copy of a shared_ptr to a Shared block holding the window, message, an auto-reset wake event, a lock, the two folder strings and a stopping flag. ThreadMain waits on the event with a timeout of INFINITE, or kDeliveryRetrySeconds*1000 after a pass that left runs waiting. It copies the folders under the lock and runs DeliverSpooled. It then posts the ArchiveNotice to the window via PostMessageA. The destructor sets stopping, signals the event and waits up to a second before closing the handle. A thread stuck in SMB is left behind, kept alive by its own reference to Shared.

All of that is bespoke thread management. The project has a worker-thread type in winkit, and its header comment already describes how a job stuck at exit is left to the end of the process. I want the courier to post jobs to that worker and stop owning a thread. The state a pass needs becomes a Pass struct with a Run() method: window, message, lock, folders, OutageNotice. DeliverNow posts a lambda holding a shared_ptr to it, so a job still queued or running keeps Pass alive after the courier is gone. The wake event and the stopping flag go away. The header's destructor comment now points at WorkerThread rather than promising a one-second wait.

Without the event, repeated DeliverNow calls would pile up identical jobs. A queued flag, set with InterlockedExchange, lets only the first caller post until the pass begins. Run clears it first, before reading the folders. A request that arrives during a pass therefore queues one more, which then reads the spool as it is at that point. That matches the old auto-reset event, which also folded many signals into one wake.

For retries I use a periodic timer-queue timer. It fires every kDeliveryRetrySeconds and just calls DeliverNow. This differs from before: it ticks even when nothing is waiting. I accept that because a pass over an empty spool is cheap. The notice logic in OutageNotice decides whether anything is posted, so idle ticks stay silent. An empty archive folder still makes Run return at once. The callback gets a raw `this`. So the destructor deletes the timer with INVALID_HANDLE_VALUE, which blocks until any callback in flight ends, and that callback only posts a job. This happens in the destructor body, before the members are destroyed. worker_ is declared last and is destroyed first after the body, so no callback can reach a worker that is already gone.

I also drop the old check of stopping after a pass. A pass that ends after the window closes will still try to post. PostMessage to a window that no longer exists just fails, so that needs no guard. I switch to PostMessageW. The WPARAM and LPARAM values are unchanged, so the receiving window procedure probably needs no change, though I should check it. The header swaps ThreadMain and thread_ for OnRetryTimer, retryTimer_, pass_ and worker_, and includes the winkit header.

Tests should pin down several things. Several DeliverNow calls before a pass starts produce one pass. A call during a pass produces exactly one follow-up. An empty archive folder does no delivery. Notices reach the window only when not None, with the waiting count in LPARAM. Destroying the courier while a pass blocks returns promptly, and later timer ticks do not touch the freed courier.